Simplifying many meshes one after another on the same thread is slower than it needs to be. Each run builds the move queue, and the rest of the collapse's working memory, from scratch, then throws it away. The queue should be able to start over for a new mesh inside the memory it already holds. Because the heap is read most in its groups of four children, each group should sit within a single cache line. Reusing memory must not change any result: a mesh has to simplify the same way whatever the thread simplified before it.

Today MoveQueue can only be built for a fixed number of points. Its constructor sizes move_ and place_, and the heap itself is a std::vector<Slot> that grows by push_back in Set and shrinks by pop_back in Remove. It is a 4-ary heap: slot 0 is on top and the children of i are at 4i+1 through 4i+4. Down and StaysOnTop compare those four children one after another. The Collapser builds a new queue, evaluator and per-point arrays in its constructor for every run, so every mesh pays for fresh allocations.

The plan is for the Collapser to borrow a working memory that outlives it, so the queue needs a default constructor and a way to empty itself for a new point count. With assign on move_ and place_, and resize on the slot storage, the capacity from earlier meshes carries over. While the heap storage is being reworked, I also want each sibling group in one line. A Slot is 16 bytes (a double plus an int32 plus padding), and I will check that with a static_assert, so four siblings fill exactly 64 bytes. Siblings start at 4i+1, so if slot 1 starts a line, every group 4i+1..4i+4 lies 4i slots past it and starts a line too.

I could write an aligned allocator or use aligned operator new. Instead I over-allocate the vector by kLine / sizeof(Slot), which is four slots, and point heap_ at the first slot whose successor lands on a 64-byte boundary. That keeps std::vector's capacity reuse for free, and the offset computation is one line. The offset is at most three slots, so with points plus four slots there is always room. The heap never holds more than points slots, because Set only appends when place_ says the point is absent. If the allocator returned storage aligned only to 8 bytes, the division would truncate. The queue would still be correct but slot 1 would not start a line exactly. Common allocators probably give 16-byte alignment.

Because heap_ is a raw pointer into storage_, a copied queue would point into another object's memory, so I delete the copy operations. That also leaves it without an implicit move, which is fine because the memory holds it in place and the Collapser takes it by reference. resize may reallocate, so Reset has to recompute heap_ after resizing every time. It must also set size_ to zero. With zero points, storage_ still holds four slots and Empty holds. Empty, Set, Remove, Down and StaysOnTop now read size_ instead of the vector's size. Remove takes the last slot with heap_[--size_]. Indexing the pointer with an int32_t drops the size_t casts around heap_ accesses.

Around the queue, the Collapser needs a memory struct holding the evaluator, queue and per-point marks, with Reset calls in its constructor. The Evaluator needs the same kind of reset, and BuildWorkMesh and NumberPoints need to fill caller-owned containers. Those are separate pieces, but the queue has to fit that pattern.

The test should pin down that results do not depend on history. Simplify several differently sized meshes, each alone in a fresh thread, then again in sequence on one thread over two passes, and require identical indices and error. That covers growing and shrinking the point count between runs. The existing queue-versus-sorted-set test should keep passing unchanged, since the ordering logic is the same.